Users have no way to step back through changes they make to a document. An undo history is wanted in the main window. Loading a document or starting a new one should leave nothing to undo. When opening a view rewrites stored values (for example, the DTMF view correcting out-of-range entries), that rewrite should be its own undo step, not merged into the user's next edit.

Today the main window owns the document commands, the link engine, the tree pane and the MDI area, but nothing that records what changes in the document. `DocumentCommands::ShowDefaultDocument` reloads the tree, shows the channel table view and the main text. `OpenDocument` cascades the windows and clears `Untitled`. Both write a lot of state. If the history is not cleared once they finish, the first undo after a load would try to revert the load itself, or reach back into the previous document. So I will give the main window an `UndoController`, expose it through `Undo()`, and call `Reset()` as the last step of both paths, after everything they store is done. I am declaring it after `engine_`, so it is destroyed first. Whether it holds references to the context or the engine still needs a look.

The harder case is a view that writes when it opens. `FrmDTMF` will get a `ReshowDocument` that stores the values back the way a user's choice would. That sends out-of-range positions to the first entry and runs the list rules. Such a write must not disappear into the user's next edit. I will route user-opened views through one `OpenView(view, titleId)` helper, so whatever a view stores on opening is recorded as a separate step. I prefer this to having each view record its own step. A test should check three things. Nothing is undoable after opening a document or a new one. Opening the DTMF view with an out-of-range stored position yields one undo step that restores the original value. A later edit undoes on its own.